Hovering over a transition or a state in the language server describes what the generated code does, but the hover works that out with its own copy of the rules: when a transition switches state and runs the target's entry actions, in what order actions and exit actions run, and which substates inherit a superstate's transition. Those rules also live in the code writer and the simulator, and nothing keeps the copies in line. The hover should report exactly the steps and inheritance the model resolves, so it cannot drift from the generated code.

Today TransitionHover rebuilds the body of a transition's function by hand. It decides the transition leaves its state when `t.target != owner.symbol`. In that case it lists the set-state call and then the target's `entryActions`. After that come `t.actions` and then the owner's `exitActions`. The writer decides the same thing with `StaysIn(t, node)` and its own loops over entry, transition and exit actions. These are two tests of "leaves", and probably they agree in the common case. Still, any special case the model knows about, such as a `*` target, shows up only in the writer. Inheritance works the same way: `Handles` and `InheritedBy` walk the substates and drop any that has a transition on the same event. StateHover keeps a set of handled events while it climbs the parents. Both repeat the model's resolution by event alone.

The root problem is duplication. The fix is to have the model state each answer once. An ordered list of steps per transition (switch, entry, action, exit) is made in one place and iterated in one place, and the writer emits straight from it. A list of the transitions each state actually takes is made the same way. The document index then carries these as `steps` on each TransitionEntry and `takes` on each StateEntry. The hover only formats them. I could instead keep the hover's logic and change just `StaysIn`, but that keeps three copies in step by hand, so I won't. The simulator page gets the same data, so all three readers agree.

In the hover, each step kind maps to one line. A switch shows the set-state call on the target's static instance, entry and exit steps name their `whose`, and an action says "action". When there are no steps it still prints "nothing". `InheritedBy` now takes the transition's index instead of its event. It descends only through states whose `takes` contain that transition. I get the index as `&t - index.transitions.data()`. That is only valid because `t` is a reference into `index.transitions`, so I need to keep it that way. StateHover's inherited list now keeps a parent's transition exactly when the state takes it. The own-first, then parents-outward order stays as it was, and the `unordered_set` goes away.

One edge case worries me. A superstate sitting between the owner and a plain state has to show the owner's transition in its own `takes`. Otherwise the descent in `InheritedBy` stops there and drops the plain states below it. The simulator fills `takes` only for plain states, so I need to check what the index builder fills for superstates. If superstates get nothing, the walk has to pass through them rather than stop.

Other parts also need work. The index builder must fill `steps` from the model's step iteration and `takes` from its resolution of taken transitions. StepEntry's `whose` has to name the target for entry steps and the owner for exit steps. The header comment should say the hover defers to the model.

For tests, I would check several cases. A transition whose target is its own state should list no switch or entry actions. A leaving transition should list the switch, the entry actions, its actions and then the exit actions, in that order. An empty transition should print "nothing". A superstate's transition should not be listed as inherited by a substate that overrides its event, nor by anything beneath a middle superstate that overrides it. The state hover's inherited list should match what the simulator reports as taken for the same description.